In the order window, double-clicking 产品名称 opens the material picker with every material of the organisation, so products belonging to other clients show up and can be chosen by mistake. The picker should list only the products of the client already entered in 客户名称, so an order can't be filled with another customer's product.

Today the 产品名称 pick handler in OrderWindowBase calls openPicker with only the picker id, a tag, and a callback. The callback sets the lookup and calls fillProduct. MaterialPicker::list then treats any non-empty condition as a category code, and MaterialService::pick filters by organisation, stocktaking flag, text and category, never by 客户编号. I can reuse the existing condition argument of openPicker instead of inventing a new channel. MaterialService gets a clientPickCondition/clientOfPickCondition pair with a prefix, so list can tell a client condition from a category. pick gains a client parameter that appends m.客户编号 = ?. The picker keeps m_client beside m_category, and applyMenuPreset clears both so other callers still see every client.

I pass false for the argument before the condition. I should check that this matches the default openPicker used before. The client id comes from the 客户名称 lookup's idStr(). If it is empty, pick adds no client filter, so the list is unfiltered, which seems acceptable. The test should seed a second client's material (KH002) and assert that the product picker's 物料编号 column lists exactly kBag, kFilm and kInk.